When another copy of the program hangs while holding the settings file's fixed working name locked, a save goes wrong in two ways. The failed wait is taken as a sign that the system will not name an unnamed file. The save then tries again through a named copy, which probably waits on the same lock a second time. The rest of the run also switches to named working files. A save should wait for such a file only once, then write nothing and leave both files alone. Later saves should go on using unnamed working files, because a hung copy says nothing about the file system.

Today `NameWorking` returns the error from `TryWorkingNames` only when it is 0, -1, `EEXIST`, `ENOSPC` or `EDQUOT`. Every other failure goes to `NameThroughCopy`. A stale entry at the fixed name that `ClearFixedName` cannot clear is one such failure, because it waits on the lock and gives up when the wait runs out. That error is not in the short list, so the save falls back to a named copy. That path probably reaches the same fixed name and waits again. The fallback also makes named working files from the start for the rest of the run. So one hung process lengthens this save and changes how every later save works.

I will turn the test around. Instead of listing the errors that do not fall back, I will name the errors that really mean the system will not name an unnamed file: `ENOENT` when there is no /proc for an unprivileged user, and `EPERM` or `EOPNOTSUPP` when the file system has no hard links. A new `WillNotName` holds that set. Only those errors go to `NameThroughCopy`, and any other failure fails the commit. Widening the existing list would miss whatever new error turns up next, so the positive list is the sturdier choice. The header comments need to say "once in a save" for the wait, and that no other failure switches the run to named files.

The test has to see the wait, so `ClearFixedName` will note a `wait <name>` step on its first wait. Noting only when `waits == 1` keeps one line per wait however many times it sleeps. The fixture's TearDown must also turn step watching off, so that a failing test does not leave it on.

The test holds an `flock` on Kestrail.INW from the test process. The save should return -1 and record exactly one wait. Kestrail.INI must still say "old", and the held file must still say "held", so the other copy's file is not taken. Then I release the lock. The next save must succeed, and its first step must be "create (unnamed)", which shows the run did not switch to named files. The stale .INW must be gone afterwards.